The test for a further language chosen from the menu (furtherLanguageFromTheMenuIsRememberedBesideTheFlag) checks the main window's File menu and channel editor title against the English translation, even though Spanish is the language under test. It should expect the Spanish strings, so it really confirms that Spanish is applied on startup.

The test compares action("MNFile")->text() and channelWindow()->windowTitle() with Tr(..., kEnglish). Everything else in it points at Spanish. The toolkit's QPlatformTheme "Cancel" must come out as "Cancelar", and the File text must differ from the literal "File(&F)". So the expected values for our own strings are wrong. Expecting English there either fails or, if the English resource happens to match, passes without showing that Spanish was loaded.

I'll build a Language from "es" once and pass it to both Tr calls, so the menu entry and the channel editor title are checked against Spanish. I don't want a new shared constant like kEnglish, since only this test needs Spanish here. The check that the File text is not "File(&F)" stays, so a missing translation still fails. The grid's list-word comparison above stays as it is. I still need to confirm that the Spanish catalogue has both entries, so the comparison means something.